When a segment is drawn, the view marks every block in the segment's whole bounding box as needing repaint. A long slanting line therefore dirties a large rectangle of blocks it never touches, and clears do far more work than needed. Only the blocks near the line itself should be marked. The picture must still come out correct.

Today Marque_Blocs takes the segment's bounding box in pixels, pads it by MARGE on each side, and fills every block row and column that box covers. For a short or axis-aligned segment that is tight. A long diagonal, though, marks on the order of width times height blocks when only about one band's worth per row is touched. With BLOC at 32 the blocks are coarse as well. I will order the ends by y and walk the bands of blocks. In each band I clamp the band's rows, widened by MARGE, to the segment's y-range, interpolate x at both ends of that clamped range, and narrow the column span to it, plus MARGE. Halving BLOC to 16 makes the narrowing pay off.

Degenerate cases fall back to the old behaviour. A horizontal segment has by equal to ay, and a single band has bande0 equal to bande1; either way the full span is used, and the slope is never divided by zero. Columns are clamped per band, and a band with nothing on the picture is skipped. The test should pin down that a clear still leaves only the ground after long horizontal and vertical lines. It should cover shallow and steep lines spanning many bands, since those are the cases where a band's interpolated span could miss a pixel the line really paints.